HtmlToText sometimes outgrows the buffer it reserves for its output. This happens on HTML that is dense in line breaks or tags, and the string then reallocates to about twice the size. Large documents should convert with a single allocation that is always big enough, so memory stays close to the input size.

Today HtmlToText reserves html.size() + html.size()/8 + 4. That is a guess: it assumes tags and references shrink the text enough to cover the line ends it gains. It fails on input made mostly of bare LFs or CRs, since each becomes CR LF, or mostly of short tags. When the text outgrows its room, the string doubles its capacity. For big input that roughly doubles the peak memory, which is exactly what the reserve was meant to avoid. A fuzz harness fed such input would probably show it.

What I rely on is how the output grows. A lone LF or CR can gain one byte. A tag, like a paragraph that yields an empty line, can gain one byte. Nothing else grows. So counting '\n', '\r' and '<' in the input gives a real upper bound, and the +4 still covers the trailing "\r\n". The three std::count passes are cheap next to the Reader pass, and that is simpler than tracking each tag kind. I need to confirm that <algorithm> is included. I also need to recheck that no Reader path, such as a reference or a kanji replacement, can emit more than it consumes. A test should feed input of only newlines, only CRs, and many empty paragraphs. It should check that the output length never exceeds that bound, and ideally that the capacity is unchanged after conversion.